When a sensor's rows in SQLite were written by other software in another time layout (a "T" between date and time, or no seconds), the view data cache and the preloaded sensor rows come back out of time order. This is because SQLite orders TIME_TAG as text. Series should always come out in time order, whatever layout each row was stored in. Charts and later lookups rely on that order.

Today both loaders take rows in the order the query returns them and assume that order is chronological. The comment in TDataMgr::PreloadDbSensor says as much: rows come ordered by their stored times. With SQLite, though, TIME_TAG compares as text. A row stored as "2024-01-01T10:00" sorts apart from "2024-01-01 10:00:00" of the same sensor, so rows in mixed layouts end up interleaved wrongly. Fixing every query's ORDER BY for each driver's text quirks is fragile. Sorting after the read is simpler and works the same on every driver. I will add a small template next to ReadTimeValueRows that reorders the parallel times and values vectors together. It is generic over the time type, because the cache holds item.Times and the preload holds sensor.RowTimes.

Most loads already arrive sorted, so an is_sorted check returns early without sorting. I will use stable_sort on an index permutation so rows with equal times keep their read order. Both vectors are then rebuilt from that permutation. The call goes before Compact and before shrink_to_fit. In the ValueBatchTest case for every stored layout, the test should assert that the loaded times are sorted.